Three behaviours of the URL analysis window still need fixing and covering by tests. The watch-later account drop-down should read as a white card hanging from the link's bottom-left corner, with a soft shadow to its right and below, and its buttons inside the card. When the item being viewed finishes analysing, the window should leave the loading page and show its formats or its state page. If the item failed, the nearest openable item above it should open instead. A selected playlist that turns out private should pass the selection and the video tiles to its neighbour, so the user is not left looking at nothing.

The existing watch-later test checks the order of the account buttons in the popup and that clicking one closes it. It says nothing about where the popup sits or how it looks. I want the popup to be a card whose top-left corner lands exactly on the bottom-left corner of `btnLog`, in global coordinates, with a shadow margin drawn around it. To test that, I need the popup typed as the drop-down class so I can ask it for its card rectangle and its shadow margin. That is why the test includes its header and casts to it. The test can then check the card's geometry against `btnLog` mapped to global and check that every button's geometry lies inside the card. It can also grab the popup as an image and sample pixels. A pixel just inside the card's top-left should be plain white. A pixel half a shadow margin to the right of the card, and one half a margin below it, should have nonzero alpha, which means a shadow was painted there and not a bare transparent gap. I sample at half the margin so the check does not depend on the exact blur falloff.

The second need is the item that is open while it is still being analysed. Clicking a row through its `doSelect` signal puts the right side on page 2, which is probably the loading page. When the engine later refreshes that item at `YtbItemsLevel`, the window has to re-open it. What it shows depends on the result. A normal item shows its format rows on page 1, even if it was downloaded before. A skipped item that is already downloaded shows a state page, which the test detects by `subscribeMayRefresh` being visible inside the stack. A failed item cannot be opened, so the selection has to move somewhere openable.

For the failed case I am adding a helper in the dialog that finds the nearest enabled row. It searches above first, then below, and returns -1 if there is none. I prefer that to simply falling back to row 0. Row 0 may itself be disabled, and the nearest neighbour keeps the user's place in a long list. The test uses a three-item list with the middle one failing, so the expected result is row 0, the neighbour above. The shown item and the item list's current index must agree, so the test checks both.

The test is data-driven over status, download state, expected shown row, expected page, and whether format rows should appear. When formats appear, the format list should hold 2 rows. The test waits with QTRY until the page is no longer 2, because the engine's signals arrive queued and the re-open happens later.

The third need is at list level. If the selected playlist is refreshed with `YtbPrivateList`, the list rows should move the current selection to the nearest enabled list, and the tiles should be rebuilt for it. The test builds an unanalysed list A with 2 items and an analysed list B with 3 items. It then refreshes A as private and expects the list's current index to become 1 and the tiles to count 3, which proves the tiles were swapped and not left holding A's contents.

Beyond the tests, the dialog needs the neighbour logic wired into both refresh paths. The drop-down needs public accessors for its card and shadow margin. Because these tests go through real signals and the event loop, any leftover state should be cleared the same way the existing tests do between cases.